On a Wayland desktop the full-screen saver (/s) and the framed window (--window) still go through X. Under XWayland they either fail with "no display" or cover only what XWayland offers, not every output the compositor has. The saver should run natively on the compositor, on all of its outputs, when the session is Wayland. Users also need a way to force X or Wayland through the GYRELLE_BACKEND environment variable. When no compositor answers, the failure should be reported clearly. The help text should describe all of this, including the exit statuses.

Today readSwitches turns the first argument into a letter and switches on it, and readCommandLine fills in CommandLine with a run mode: recorder, host (the classic /s, /p, /c switches) or window. Main then goes straight into the X path. If there is no X server it refuses with refuseMissingDisplay. Nothing looks at the session type, so a Wayland user gets X behaviour or an X failure. A host run also records nothing that separates /s from /p or /c, and that is the first gap. I need to know it is /s, because only the full-screen saver and the --window mode should move to Wayland. A /p preview is tied to an X window id, and /c is a dialog, so both stay on X.

I'll add a fullScreen field set in readSwitches from the letter, 's' or 'S', next to the existing switch. Then I'll add a pure function, choosesWayland, that takes the line and the three environment values as parameters rather than reading getenv itself. That keeps it testable without touching the process environment. The function returns false unless the run is a host run with fullScreen, or a window run. An explicit GYRELLE_BACKEND of exactly "x11" or "wayland" wins. Any other value falls back to autodetection, which is true when WAYLAND_DISPLAY or WAYLAND_SOCKET is set and non-empty. An empty string counts as unset, because shells often leave WAYLAND_DISPLAY= behind. I thought about keying on XDG_SESSION_TYPE, but the Wayland socket variables are what a client actually needs to connect, so they are the better signal.

When Wayland is chosen and platformUseWayland fails, main calls refuseMissingCompositor. It uses the same refusedSwitch path as the missing-display case with its own message, so the exit status matches the documented 255 for a refused switch. The usage text has to say that /s covers every output under Wayland. It also needs an Environment section for GYRELLE_BACKEND, and the exit-status lines must mention losing the compositor and having no compositor. The main and frame-window changes that consume this live elsewhere. The Wayland backend itself still needs a look to confirm it handles loss of connection with status 1 as the help will now promise.

Tests should cover the following. fullScreen is set for "/s", "-S" and "  s" and not for "/p" or "/c". choosesWayland is false for /p, /c, the dialog and the recorder whatever the environment says. For /s and --window, "x11" forces false even with WAYLAND_DISPLAY set, and "wayland" forces true with nothing set. An unknown backend value falls back to detection. An empty WAYLAND_DISPLAY does not count. WAYLAND_SOCKET alone is enough. refuseMissingCompositor writes its one line to the given stream and returns the refused-switch code.